The lossy UTF-8 decoding test file does not follow the project's formatting style. One test-case entry runs well past the line-length limit, and the replacement helper puts each if/else branch on the same line as its condition. It should be formatted consistently, with no change in behaviour.

Right now `with_replacements` writes `if (c == '?') out += "\xEF\xBF\xBD";` and its `else` branch each on a single line. The "valid multibyte" entry in `LossyDecodingReplacesEachMaximalInvalidSubpart` puts its name, input and expected output on one long line. Both look like hand formatting that never went through the formatter. Sibling test files probably have similar long initializers and unaligned trailing comments that need the same treatment. I will take the formatter's output as it is rather than restyle by hand, for example by adding braces or turning the branch into a ternary. That keeps the code as the tool wants it, so later formatting checks leave the file alone.

The one risk is the byte-string literals. If a literal such as `"\xC3\xA9..."` were split inside an escape, the pieces would spell different bytes, since adjacent literals are joined only after their escapes are read. Wrapping only between the aggregate's elements, after the comma, avoids this because every literal stays whole. No new test is needed. The existing cases must still pass with identical expectations, which shows the edit is purely cosmetic.